When a quad copy into 32-bit pixels clears the target first, the AVX2 row and rect loops still read the existing target pixels and then ignore them. The cleared value is what the blend actually starts from. A clearing copy should never read the target at all, not in full 8-pixel blocks and not in the masked tail. That avoids pointless memory reads, and its output plainly cannot depend on whatever the target held before.

Today `QuadGroup::Original(target)` returns `cleared` when `clears` is set, and otherwise returns the target. The trouble is that it takes the target as an argument. In `QuadRows` and in the tail of `QuadRect32`, the caller does `_mm256_loadu_si256(out)` or `_mm256_maskload_epi32(out, tail)` before the helper ever looks at `clears`. So every clearing copy loads the destination and throws it away. A compiler may or may not drop that dead load, and I don't want to depend on that. The helper's shape pushes callers into the eager load. I'd rather remove it than rework it into something lazy, since only two sites use it and each can simply test `group.clears` itself. Each site then picks `group.cleared` without reaching the load, and a short comment explains why the target is not read.

The blend in `operator()` and the masked store stay as they are. The tail still stores only the lanes in `tail`, and the non-clearing path still loads the same way. For a test, I'd fill the target with junk and run a clearing A8R8G8B8 quad copy at a width that covers both whole blocks and a tail, for example a multiple of 8 plus a few pixels. The result should match the result from a different junk fill. Non-clearing copies should still blend over the real target contents.